Log reports take their period and filter from the shared unit list object, so the print dialogs write into their caller's unit list before a run. We want the request to travel as its own value. The caller's unit list should be read, never changed. That way a report run leaves no state behind in that list.

Today TLogReportQueries::Execute takes a mutable TEntrance. It swaps its start and end dates when they are out of order. Then it reads FilterMode, FilterCode and the month tables from that same object. The by-person dialog also writes the period and filter into its EntranceList before it opens the report. So TEntrance serves as both the unit list and the request, and every run changes the caller's data. I am splitting these apart. Execute will take a const TLogReportRequest plus a const TEntrance used only for LogTableOfMonth, and its Period supplies Start() and End(). BuildFilterCondition stays virtual but now takes the request, so the room override has to follow.

In the room queries, RecordsOfDay only looks up the month table. Its parameter is really the unit list, so I am renaming it to units rather than giving it a request. The date swap no longer happens inside Execute, so the period probably has to arrive already ordered. That needs a look in TReportPeriod or PeriodRules. A test should confirm that the unit list is unchanged after a run. It should also check the room filter through GroupIDCondition over the request's FilterCode.